The Properties window shows an item's fields and details but never its cover art. So someone stepping through a selection with "<<" and ">>" cannot see which artwork goes with each track. The window should show the current item's cover beside the form, and the cover should update on every step.

Today the Properties window's top-level QVBoxLayout stacks the field form, the row of buttons (auto play, write tag, details), and the details text box. The window has no member that can show a picture. The cover panel is its own widget that takes the catalogue connection, the prompter and a parent. I only need to forward-declare it in the header, give the window an m_cover pointer, and add a coverPanel() accessor next to the others, like detailsText(). That accessor lets tests and callers reach the panel the same way they reach the other child widgets.

For the layout, I put the form and the panel side by side in a QHBoxLayout and give the form stretch 1, so widening the window widens the fields, not the picture. In load(), the panel gets the item's file path. I call it in load(), before m_filling is cleared, so it updates each time the window steps to another item. The cover has to follow the item it belongs to, and a test should check that by stepping between items.